Callers that need a scratch file of their own, one they create and manage themselves, have no way to get a fresh, unlikely-to-collide name in a given folder from this file-writing module. The module already makes such random names for its own temporary files. I want it to offer the same naming, with a caller-chosen prefix and suffix, without creating anything, so each caller stops inventing its own naming scheme.

Today temp_name_beside does two jobs. It draws 64 bits from a mutex-guarded, lazily seeded std::mt19937_64 and formats them as 16 hex digits with snprintf. It then appends a dot, those digits and kTempSuffix to the target path. The random part is locked inside that function, so nothing else can reuse it. I am splitting it into a random_tag helper that returns the hex string, and temp_name_beside becomes a thin wrapper that builds the same name as before. I am not giving callers temp_name_beside itself. Its names end in kTempSuffix, so is_temp_name would match them, and remove_stale_temp_files probably would too, and then delete another caller's file once it grows old.

The new public random_path_in(folder, prefix, suffix) returns folder / (prefix + tag + suffix) and creates nothing. The header comment says so, so callers still open the file exclusively themselves. The header has to declare the function. Both paths share the one generator and mutex, so concurrent callers stay serialized. A test should check that the result sits directly in folder, starts with the prefix, ends with the suffix, and has 16 hex digits between them. It should also check that two calls differ and that the file does not exist afterward.